The source control client can only check a file in with the backend's own text. It cannot add a whole folder of new files in one go, and it cannot list or resolve files that a sync left in conflict. Users need custom commit messages, bulk adds and conflict handling.

Today SourceControlClient offers CheckInFile with just a path. It forwards that path, converted to forward slashes, to the backend's CheckInFile, so there is no way to pass a commit message. Adding new files means calling AddFile one file at a time. Nothing reports which files a sync left in conflict, and nothing marks them resolved. The backend interface is pure virtual, so it has to change first. CheckInFile gains a message, where empty means the backend's own text, and AddFolder, ResolveFile and GetConflictedFiles are added. Every backend then implements these.

In the client I keep the one-argument CheckInFile so existing callers still compile, and it forwards an empty message. The new overload and the three new calls each convert the path to forward slashes and delegate to the backend, like the existing wrappers do. AddFolder takes a cancel event and returns the count added, or -1 on failure. GetConflictedFiles asks only the working copy, so it stays cheap. Tests should check that an empty message reaches the backend unchanged from the old overload, that folder paths with backslashes arrive converted, and that the local backend returns an empty conflict list.